The install tests need to check how the data folder's lock behaves when another process holds it, and what an install leaves behind when it is killed at a random moment. The test support can only run a program to completion and collect its result. Nothing can start a program, keep it alive, talk to it over its standard input and output, and then kill it or wait for it. On POSIX the test support should be able to run a program in the background this way and keep its standard error for later reading. Windows may simply report that this is not possible.

The test support has `EseguiProgramma`, which runs a program, feeds it optional input and returns a `Risultato` once it ends. That suits one-shot tool runs. It does not suit a test that needs a second process to take the folder lock, report that it holds it, and keep holding it while the tool under test runs. It also does not suit a test that kills an install partway through. For those I need a handle on a live child: its pid, a way to write to it, a way to read its output line by line, a kill, and a wait that returns the exit status. The header declares this as `ProcessoAvviato`. The Windows source has stubs whose `Possibile()` returns false, so the POSIX source is where the real implementation goes.

I start the child with `posix_spawn` rather than fork and exec. The gtest binary may have threads, and `posix_spawn` lets me state the child's descriptor layout through file actions instead of running code in a forked copy. Standard input and output go through two pipes, duplicated onto 0 and 1. All four original pipe descriptors are then closed in the child. Standard error goes to a file named `err` in a `TempDir` that the object owns, not to a third pipe. A child that writes a lot of diagnostics while the test reads only stdout could otherwise fill the pipe and block. `Errori()` reads that file back with `LeggiFile`. The argument vector is the program name followed by the arguments, ending in a null pointer, and the child gets `environ`.

After the spawn the parent closes the child's ends and keeps the write end of the input pipe and the read end of the output pipe. It marks both with `FD_CLOEXEC`. If it did not, the next program a test starts would inherit them. The child would then never see end of file on its input, and the reader would never see end of file on the output. A failed spawn throws with the program's name. Only a successful spawn sets `m_pid`, so the kill and wait paths treat a non-positive pid as nothing to do.

`Scrivi` loops until all the data is written and retries on EINTR. It ignores SIGPIPE for the duration and puts the old handler back afterwards, so writing to a child that has already exited just stops instead of killing the test binary. `LeggiRiga` reads one byte at a time. No input past the newline is swallowed into a buffer, and end of file or an error returns whatever has been gathered, so an empty string at the end matches the header's promise. `ChiudiIngresso` is safe to call more than once.

`Uccidi` sends SIGKILL only while the child is unreaped. `Attendi` retries `waitpid` on EINTR and throws on any other failure. It caches the result, giving `WEXITSTATUS` for a normal exit and -1 otherwise. A killed child therefore reports -1, and a second call returns the cached code. The destructor kills and reaps a child that is still running, then closes both descriptors, so a test that fails early leaves no zombie and no open pipe behind.

A test of this helper should pin down four things. A started child's lines come back one at a time, with an empty string once its output closes. Closing the input lets a child that reads to end of file finish with its real exit code. A killed child yields -1 from `Attendi`. Text the child wrote to standard error shows up in `Errori()`. The lock and kill tests in the new install test file rely on this behaviour and should skip when `Possibile()` is false.